Every chart window test runs against the same empty market database, and the small two-company, five-day market is always seeded into it. Tests that need a different or larger database, or other market data, cannot use this fixture. Subclasses should be able to supply their own database and data.

Right now ChartWindowTest::SetUp calls ProgramTest::SetUp and opens MQMKD.mqd under m_home as tarnwick::gConnection. It sets gStarting, then inserts a fixed small market straight into that database: a Markets row, a Banks category, a "Mine" watch list, and so on. Because all of that lives inside SetUp, a derived fixture that wants a real or prebuilt database file, or a different data set, has to copy the whole SetUp. The only other route is to delete the rows afterwards, which is fragile.

I plan to split SetUp into two virtual hooks with sensible defaults. The first places the database file before the connection opens, and by default it does nothing, so the empty database is used. The second seeds the market after gStarting is set, and by default it keeps today's two-company, five-day inserts. The order matters: placement must come before openExisting, since the connection binds to whatever file is there. Existing tests should behave exactly as before. A derived fixture that overrides both hooks should see only its own data.